The event dispatcher's listener walk and the listener `clone` methods carry duplicated code. The two fixed-priority passes are written out twice, and each clone hand-rolls allocation, init and autorelease. I want this simplified with no change in behaviour. First, tests should pin down what is easy to break:

- Non-touch events reach listeners in the same order as touches, and stop at whichever listener stops propagation.
- Ending or cancelling a touch releases a one-by-one listener's claim.
- Clones of every listener kind keep their callbacks.

Without these tests, a cleanup could quietly reorder or drop events.

Today `dispatchEventToListeners` walks a listener vector in three stages, carried by a `shouldStopPropagation` flag. First come the fixed-priority listeners below zero, up to `getGt0Index()`. Then come the scene-graph listeners. Then the remaining fixed listeners, resuming at the same index `i`. Both fixed passes re-read `getFixedPriorityListeners()` after every call, because a callback may change the lists. They differ in their bound. The negative pass re-reads `getGt0Index()` on every step. The positive pass uses the size taken before it starts. The two loops are near copies, and the flag only exists to skip stages once a listener stops propagation.

I want one helper for the fixed walk. It takes the shared index by reference so the second pass resumes where the first left off. A flag picks which bound applies, and it returns true when propagation is stopped. I could merge everything into a single loop with a bound callback, or make both passes use the same bound. But unifying the bounds changes what happens when a callback adds or removes listeners mid-walk, and that is exactly what I must not touch. So the helper keeps both rules and documents them in a comment. With early returns, the flag goes away in `dispatchEventToListeners`.

While I am in this code, `getListenerID` returns the id by value, so every dispatch copies a string. The ids it returns are statics, including `invalidListenerID`. A custom event's name outlives its dispatch. That makes returning a const reference sound, and I will note why next to it.

The `clone` methods for custom, one-by-one and all-at-once listeners each repeat the new, init, autorelease and delete-on-failure sequence that `create()` already does. They can call `create()` and then copy callbacks, claims and the swallow flag. For the custom listener, `create` takes an event name and I pass `_listenerID`. That only holds if the listener id is the event name unchanged, which probably holds but needs a look.

The tests have to pin behaviour before any of this moves. For ordering, I register custom listeners in a scrambled order: +2, scene-graph, +1, -1. That shows sorting happens, and the walk must visit -1, scene, +1, +2. The test then repeats with -1, scene and +1 in turn as the stopper, checking that the walk stops exactly there and that nothing later is reached. Clearing the listeners between cases keeps the runs independent.

For touches, a one-by-one listener claims a touch on began, then receives ended or cancelled. The cases are:
- with a callback, the claim is gone afterwards;
- without a callback, the claim is also gone;
- with a callback that removes its own listener, the test records the claim count as it is today, which is still one.

The listener is retained because its claims are read after removal. It is released only after `frameEnd()` flushes pending removals. Separately, a clone test covers mouse, focus and all-at-once listeners carrying a callback. It also checks that an acceleration clone is a distinct object with the right type and `LISTENER_ID`.